The duplicate-column scan has to decide whether an object column share could hash, row for row, like a float column that pandas hashes through str() with missing cells filled by a text. Today there is no quick way to rule this out, so such pairs must be hashed or compared the slow way. The scan needs a cheap pre-check that rejects shares which plainly cannot match, and that must never reject one that could.

The pyapi header already has each_object_text_hash, which walks a share and hashes its str items. To rule a share out before that work, I add an inline check next to it. The check walks the items and looks only at the first character of each str, using a start test from the duplicate-digest kernels together with the first character of the fill. Float reprs and the fill are never empty, so an empty str is a plain no. None and a float NaN count as missing and would take the fill. Any other non-str item, including pd.NA or NaT, is treated as a value pandas hashes through its own str(). I do not look at that text, so from that point on only the first exact str can still make me answer "no". I am willing to err toward "could" but never toward "no".

The first exact str is special. PyUnicode_CheckExact rather than PyUnicode_Check decides which item it is, and it can still say no even after such an unlooked-at item. It returns false at once if its start is wrong. Str subclasses before it are judged only by start and emptiness. Before any other item, every str must be non-empty, and it must start right unless another item follows. Tests should cover a share of float texts with None and NaN (could), one bad leading text (no), an empty str (no), pd.NA followed by a good text and then bad texts (could), and a bad first exact str after an opaque item (no). The caller in the scan still needs wiring.